The reminder list comes back from the service in pages, but the store only ever counts what it gets first. Anyone with more reminders than fit on one page loses the rest, along with their alerts. Every reminder should be fetched and kept once, even if one shows up on two pages. A fetch that fails partway must not drop reminders. The alerts saved by the last run must also survive two cases: a start-up that finds the user signed out without an actual sign-out, and a first fetch that fails. Only a real sign-out should clear them.

The reminders request today probably asks for the list once and treats that answer as everything. The store schedules alerts from that answer through the reschedule hook the tests record in `m_rescheduled`. Anything the service holds back behind `hasMore` never reaches the store. Each refresh then reschedules from a truncated list, and the alerts for the missing reminders disappear. That is the main defect. The two start-up cases are related: whenever the store reschedules from an empty or missing list, the user loses alerts that the previous run saved.

My plan is to make the list request explicit about paging. Each request carries a filter with exactly `page` and `pageSize`, the page size is 100, and pages count from 1. I keep asking for the next page while the answer says `hasMore`. The stopping rule comes from the service's flag, not from a short page. A full page of exactly 100 with no `hasMore` therefore ends after one request, and so does an empty list. I also cap the loop at 100 pages, which is 10,000 reminders. A service that always answers `hasMore` would otherwise spin forever. Hitting the cap is not an error: the store keeps what it collected and shows no error text.

Between two page requests a reminder can slide from one page onto the next, so the same id can arrive twice. I merge by id and keep the first occurrence. The order still follows the service's order, which the tests compare against the generated id list.

Failure handling is the subtle part. A partial list is worse than none, because rescheduling from it would cancel alerts for reminders that still exist. If any page fails, the whole fetch fails. The store keeps its last good copy, reports the usual error text for that status (for a 503, "服务暂时不可用（HTTP 503），请稍后重试"), and reschedules once from the copy it kept. Before any fetch has succeeded there is no copy to fall back on. In that case the store must not reschedule at all, so the alerts saved on disk stay as they are, just as when the program starts without the service. Start-up follows the same logic. When the auth bootstrap ends in `loggedOut` because there is no token and the keyring never answers, the user did not sign out, so the store leaves the alerts alone. Only an explicit sign-out clears them.

The fake service has to learn to page for this to be testable. It should slice the stored list by the request's `page` and `pageSize` and set `hasMore` when more entries follow, or when the stored data forces it. It also needs per-page overrides such as `reminders@2`, so a test can fail a later page alone. Elsewhere, the notification side keeps its saved queue and panels across restarts and while a reschedule is pending. Those are separate concerns, but they matter here because they are what "leaving the alerts alone" preserves.

The tests should pin down each of these behaviours. They should check the exact pages requested for 0, 99, 100 and 250 reminders, and that the filter holds only `page` and `pageSize` at 100, skipping the requests that carry a status. They should check that a duplicated id across pages counts once, and that an always-`hasMore` service stops at 100 requests without an error. A failing page 2 should keep the 150 reminders and reschedule once from that copy. A failed first fetch should trigger no reschedule, followed by a normal one on recovery. Finally, a signed-out start-up should trigger no reschedule.